When the log queue fills and lines are dropped, the "Fila cheia com N linhas: M descartadas" report only appears when a later line gets posted to the loop. If the burst ends and nothing else is logged, the drop count stays unreported indefinitely, hiding that lines were lost. The dropped count should be reported on its own after a short while, even when no further line arrives.

Right now TLoopLogLines::Log posts a lambda to fLoop. That lambda asks shared->dropped.TakeDue() for the drops that are due, writes the "Fila cheia" message, and then writes the line. So a report can only come out piggybacked on a later line. Drops that are counted but not yet due when the last line runs are never told. I'll pull the report-writing out into WriteDropped so it can run from two places. After writing a line, if dropped.Pending() is still above zero, I arm a loop timer for kDropReportDelay. When it fires, it writes whatever is due and re-arms itself while anything is still pending. A timerArmed flag on TShared keeps the timer to one at a time. Without it, every line in a burst would stack its own timer.

The timer lambda holds the shared_ptr to TShared, so the state outlives the owner until the timer runs. It captures the loop by reference, so the loop has to outlive pending timers, and that still needs checking. Both the flag and the counter are touched only on the loop thread. Tests should pin down that, after a burst of drops followed by silence, the report shows up once without any new line. They should also check that an armed timer isn't duplicated by later lines.